The random-window soak test checks the board's pixels loosely. After each action it samples every 8th pixel of each cell and works out from the diagonals which colour each pixel should be. Near any line it accepts black or any of the cell's colours. Only every thousandth action looks at every pixel. So a stray line, a wrong anti-aliased edge, or damage outside the cells can pass unnoticed. The test should instead check that each cell shows the right piece after every action. Now and then it should require the whole board to match, pixel for pixel, a board drawn from scratch from the game state.

Right now `check` takes a `step`. For each of the cells 0..slotCount it works out the piece the cell should show and runs `cellMismatch` over every `step`-th device pixel. That helper classifies each pixel by the two diagonals' equations. Within 3% of a line it also accepts black or any of the cell's four colours. With `step == 1`, and only when the surface is at least `Form1::surfaceWidth` by `Form1::surfaceHeight`, it also grabs the window and compares the screen against the surface cell by cell. The tolerance band is the weak point. Anything near a diagonal or an edge may be almost any plausible colour. Pixels outside the cells, such as the frame and background the painter draws, are never checked at all.

I want a check that is exact, not geometric. The test already has a `LaidOutBoard`, which owns its own surface and a `BoardPainter` that has run `layOut()`. If that board is repainted with the pieces the state says each cell holds, its image is what the window's surface must look like. So the member stops being a `const board` and becomes a mutable `reference`. Its header gains a `paint(index, piece)` that calls the painter's top, right, bottom and left paints with each side's colour code. On a whole check, each cell is painted with its expected piece and the entire surface image is compared with `reference.surface.image()`. I keep the screen-versus-surface comparison, limited to the cells, because the widgets over the rest of the window hide the surface there. I drop the size guard, since the image comparison now demands the same size anyway.

On every other action, the every-8th-pixel scan becomes `shownIn`, which reads one pixel inside each triangle and returns the Piece it sees. That is cheap, and it still catches a cell showing the wrong piece or colour. `check` then takes a plain `bool whole`, set on every thousandth action as before. With the tolerance gone, `cellMismatch` has no users left and can go.

A few points need care. The reference is repainted only on whole checks, so it goes stale in between. That is harmless, because it is compared only right after every cell 0..slotCount has been repainted. Empty slots and an undealt piece cell must be painted as `emptyCell` so they match what the window draws. For the comparison of `placed` pieces, I use a `placed(k)` accessor on `GameState` in place of assembling `placedTop` and the rest by hand; that accessor probably still needs adding. I should also confirm the reference surface's device pixel ratio and format match the window's surface, or the exact comparison fails for the wrong reason.

The test should pin down three things. After every action, each cell shows exactly the expected piece. At each thousandth action, the whole surface is identical to a board painted afresh from the state. The screen shows the surface inside every cell.